In the hospital register test file, two range-for loops put their body on the same line as the loop header: the one collecting codes in the `codes` helper and the one collecting names in the Thai-name ordering test. They should follow the project's usual brace-less layout, with the body on its own indented line, so the file reads consistently and passes format checks.

The `codes` helper loops over `s.rows()` and appends each `r.code` to a QStringList. The test `OpensEveryRowByThaiNameAndFiltersByProvince` loops over `f.s.rows()` and appends each `r.name`. Both loops are written as one-liners. That probably trips the formatter's rule against short loops on a single line, and it doesn't match how loops are laid out elsewhere. The fix is purely about layout: I move each body onto its own indented line without braces. I'm not adding braces because that would go past what the formatting rule asks for and make the change larger than it needs to be.

Behavior stays the same. `codes` still collects and sorts the codes. The names list still feeds the `indexOf` comparisons that check that "จอมทอง" comes before "เชียงดาว" and that "บ้านหลวง" comes after it. No new test is needed. The existing tests should simply keep passing exactly as they do now.